tarvo-poll's output is awkward to log and to read. Class names come out as "Cpxr5100" even though users type "pxr5100". The CSV and JSON column names ("time", "text", "read_time") don't match what they hold. When a module stays silent, all the user gets is code 24 with no hint of the cause. Also, the tool can't reuse the gateway's plant file, so a cron job appending to one CSV log repeats the header on every run.

Wanted:
- Class names and fields written as users say them.
- A plain stderr note for a module that never answers.
- `--plant` taking a gateway plant file with `--line NAME`.
- A CSV log that keeps a single header across appended runs.

Today each output row carries the class under a name with a leading "C", so a run of `pxr5100 TA12.0.0` writes "Cpxr5100" back. That breaks joins against the names users typed. The columns are also misleading. "time" is the moment of the poll, "read_time" is when the value was read, and "text" holds the module's error string. I'm renaming these so that "time" is the value's own time, "poll_time" the poll's, and "error" the error text. The JSON objects follow suit. The pty tests that pin rows such as ",1,CPxr5303,TA7.0.0,read,true,21.5,0" and the "text" key in the family test all move to the new names.

A silent module currently shows up only as code 24, "初始化模块失败, module initialisation failed". That is the same code a module gets when it answers with garbage. The trace proves the difference: one command sent, nothing received. I want the tool to say so on stderr in words an installer can act on: "tarvo-poll: pxr5100 module 12 does not answer: check its address, the baud rate and the wiring (1 command, 0 bytes)". It must not guess. A module that answers wrongly, simulated with a head=X fault, still gets code 24 in the CSV but prints nothing to stderr. That second test matters most, because a false "does not answer" would send someone to check wiring that is fine. The gateway gets the same note prefixed by its line. Since the gateway polls forever, it must say it once, not once per poll.

For logging, the natural setup is cron running `tarvo-poll -1 -f csv >> log.csv`. Plant files already exist for the gateway, so the poll tool should read that same file. `--line` picks one line, and that line's port stands in for `-p`. Validation therefore changes: an empty port is only an error when no plant is given, and `--line` without `--plant` gets its own message. A line that names another port, here "other" on COM9 with a pxr5700 item, must be left untouched. The test expects status 0 and an empty stderr, so the tool must not open COM9 or complain about it.

The header is the awkward part. Printing it every run makes a log with repeated headers that spreadsheets choke on. My intent is for the CSV writer to skip the header when stdout is already a non-empty regular file being appended to. The exact detection still needs care for pipes and terminals, which should keep getting the header. The test runs the command twice through /bin/sh into one file and expects exactly three lines: the header and two rows, each ",1,pxr5100,TA12.0.0,read,true,20,0". The test strips the first column before comparing, because the first column holds the poll timestamp and changes from run to run.

Alongside this, the baud list helper moves out of the poll command so the plant loader can share it. A rejected baud in a plant file then lists the rates the library sets, as the gateway tests now expect. An item address like DI4.x should be refused with its file position.

The tests need to pin down several things:
- The renamed header, fully and in order.
- The bare class names.
- The "error" JSON key.
- The exact silent-module sentence, and its absence for a wrong answer.
- A single header across appended runs.
- A gateway plant line polled with no port on the command line.

These tests need the fstream include to read the log back.